The WAV writer used by the asset tools has a test for its header fields, but nothing confirms that its output gets past the stricter check the audio loader now runs before decoding. If that check rejects generated sound files, they silently fail to play. Tie the two together in the test.

The test HeaderDescribes16BitMonoPcm builds a short 16-bit mono buffer with the WAV writer. It checks the bits-per-sample field and two samples, one of them clipped to 32767. The audio mixer's loadWAV now reads the whole file and passes it through checkWav before SDL decodes it. If the writer's output does not satisfy that check, generated sounds will not load, and no test as it stands would notice. The simplest way to guard against this is to run the writer's bytes through the same check inside this test, so I include engine/WavCheck.h here.

checkWav accepts a null facts pointer and an optional reason out-parameter. I start the reason string as "accepted" and stream it into the EXPECT_TRUE, so a failure reports which rule rejected the buffer. I am not checking the parsed facts in this test. The field offsets are already checked above, and the WavCheck tests elsewhere cover parsing.